The history command is slower than it should be on large data sets. Sorting by project name always loads the Qt-based program to get the window's order of names, even when the user's locale is plain C and every name is ASCII, in which case the simple case-ignoring order is already the same. That load alone costs about a third of a year's history. Writing the history as JSON is also slower than needed for 200,000 rows. I want both paths faster, with exactly the same output and the same name order as the window.

Right now `runHistory` calls `pdf.takeOver()` up front whenever the sort is by project, before any file is read, and takes `projectNameOrder()` from it if it has one. That loads Qt on every project-sorted run, and the load costs about as much as a third of a year's history. In the C locale, though, the window compares names by their case-folded characters, and for names made only of ASCII characters that is exactly what `compareNamesIgnoringCase` already does. So in that case Qt gives us nothing we don't already have.

I'll decide which case applies from the environment, the same way the locale is picked. The first of LC_ALL, LC_COLLATE and LANG that is set and not empty names the locale. I count "C", "POSIX", "C.UTF-8" and "C.utf8" as the C locale, and I also count it as C when none of the three is set. Outside the C locale I keep the current early call. In the C locale I can't know whether Qt is needed until the names are known, so I wait until the history is loaded and then check `history.projects`. I bring Qt in only if some byte is 0x80 or above. That moves the take-over behind the file reads in this one case, and the comment about the program running the whole command before any file is read says that order matters. I still need to check that `takeOver` behaves correctly when it is called that late. I'll put the call in one small lambda so both places share it, and rewrite the comment to describe the new rule.

For the JSON path, `formatRows` builds 16K rows at a time into a growing `std::string` through `appendHistoryItemJson`, with the project names quoted once per project. The rows also repeat a lot: a few hundred projects, a few thousand distinct charges, and local-time conversions. A row writer in the JSON module can make each project's leading text and each charge's text once. It can also report an upper bound on a row's size, so rows get written straight into raw memory with no appends. That replaces `quotedJsonText` per name and `appendHistoryItemJson` with a `room`/`put` pair. `writeHistoryJson` then no longer needs `quotedNames`, and the calling code stops building it.

The writer loop keeps a fixed 256 KB buffer, small enough to stay in cache. For each row I compute the separator plus `rows.room(item, invoice)`. If that doesn't fit in what is left, I flush what is used and start again at zero. If a single row is bigger than the whole buffer, I grow the buffer to that size so the write never overruns. Only the first row goes without the ",\n  " separator, since the writer's `nextSeparator()` already opened the array. After the loop comes one last write of whatever is left, which can be zero bytes when the history is empty. The prefetch of rows 16 ahead stays, because the sorted order still jumps around in memory.

I'm not considering a second formatting thread. The existing comment records that it wasn't faster overall and used more CPU and memory, so I'll keep that note.

Tests should show that the JSON text is identical to before. That means checking unbilled rows (null invoice), repeated and distinct charges, many projects, and enough rows to cross several buffer flushes, plus a row with a long name or invoice. For the locale, they should cover each variable's order of precedence, an empty value being skipped, the C names being recognised, a non-C locale, and that a non-ASCII project name under C still gets the window's order when Qt is present. It also needs a check that an ASCII-only C-locale run never calls `takeOver`.